Sequenced orders (inserts and locks) on one back-end must leave in the order of their ids. Today every thread that comes for the back-end's order flag spins or yields until the holder lets go. Under contention, each waiter stalls for the whole of the others' id-and-send sections. On top of that, the flag's cache line bounces between cores. We want contended sequenced orders to cost the waiting threads much less, while keeping the same ordering guarantee. Orders that are not sequenced should keep going straight through.

Right now this header holds OrderSpin, a scoped guard on a std::atomic<bool>. It exchanges the flag to true with acquire ordering. While the flag is taken, it reads the flag relaxed, calling CpuRelax for up to 256 turns, then std::this_thread::yield. It records whether it had to wait. In OrderPath, a Sequenced order takes that guard. If the guard waited, OrderPath sets up a DeferredWake, so the event-loop wake happens after the flag is let go. Then it takes the id, stamps the body, and sends the frame while holding the flag. The cost is that each waiter burns its core doing nothing, and the sections run strictly one after another on separate threads.

I want the holder to be able to run a waiter's section for it. A thread arriving at a held flag hands its work over, and the holder sends that order after its own. So OrderPath wraps the id, stamp and send in a lambda and passes it to OrderSequence().Run along with OrderHotLines. Those hot lines name the order, the body, the frame and the PackRequest record, with their sizes, so the running thread can fetch them ahead. Request gains kRecordBytes and Record() for that. The flag becomes its own OrderFlag type in its own header. That means OrderSpin, and the atomic, thread and CpuRelax includes here, go away. The OrderFlag() accessor becomes OrderSequence(). The DeferredWake and optional uses in OrderPath go too; whether the wake deferral is kept inside OrderFlag still needs a look.

The edge cases are a section that returns 0, either because the id or the stamp failed or because the send failed (which calls NotSent), and a section that runs on another thread while it captures the caller's locals by reference. So Run has to block the caller until its own section has finished. Tests should check that ids leave in increasing order under many threads, that failures return 0 to the right caller, and that non-sequenced orders skip the flag.